The aggregation code in `Aggregator` does not compile with clang releases older than 16. `vote`, `majority` and `intersection` unpack the result of `counted` with a structured binding and then use those names inside the lambda passed to `space.scan`. Older clang rejects capturing a structured binding in a lambda. The file should build on those compilers with no change in behaviour.

Today `vote`, `majority` and `intersection` each call `counted`, return early when it yields nothing, and then write `const auto& [space, counts] = *c`. After that they call `space.scan` with a lambda. The lambda probably reads `counts` and the surrounding locals by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 still refuses it, so the build breaks there. `label_union` probably does not bind this way, since it does not seem to need fixing, but that is worth a quick check.

The smallest fix that keeps the code readable is to replace the structured binding with two ordinary const references, `space` bound to `c->first` and `counts` bound to `c->second`. The names stay the same, so the lambda bodies need no edits. I'll add a short comment explaining why there is no structured binding, so nobody turns it back into one. I could instead use an explicit init-capture such as `[&counts = counts]`, but that would have to be repeated in every lambda and would hide the reason. Behaviour is unchanged, and so are the early returns when `c` is empty. The existing tests for vote, majority and intersection should pass as they are. The real check is building with a clang older than 16, as well as the current compilers.